The scripting wrappers declare their JavaScript-visible properties and methods by hand in each constructor. Every entry repeats the binding boilerplate and the bound object, so large classes like VXSceneControl turn into long, noisy blocks where a getter/setter mix-up or a wrong name is easy to miss. The class-wide member lists should read as plain declarations of name, getter, optional setter and method, written the same way in every wrapper. The names JavaScript sees, which properties are read-only or writable, and which methods exist must not change, so existing scripts keep working.

Today the VXSceneControl constructor calls registerProperty with FB::make_property(this, getter[, setter]) for each scripted property, and registerMethod with FB::make_method(this, fn) for each method. That covers the identity and activity flags, Scene, ObjectManager, the antialias settings, FPS visibility, control offsets, SceneUserAction, the service lists, Bubbles and SnapMode, plus four methods such as PixelToGlobe and GetPluginVersion. Each entry restates the binding call and the instance pointer. The result is long wrapped statements that hide the part that matters: which names are read-only and which have setters.

The same pattern appears in the other wrappers: VXGeoPicture3D, VXBoundingBox, VXSplitter, VXVector3D, VXSun, VXTerrainLayer and VXSelection3D. I am converting them all to one form, registerClassMembers<T> taking a generic lambda that receives a registrar r, with r.Get for read-only properties, r.GetSet for read/write ones and r.Method for methods. The lambda does not capture this, so the member list describes the class rather than the instance. The helper has to bind each entry to the object being constructed, and it may do more than that, for example share the description between instances. I still need to check how the helper binds and stores entries before I trust it with a class this size. Whatever it does, the visible behaviour must match the old per-instance calls.

I could have shortened things locally, for example with a type alias like the `using S = ...` in the smaller wrappers, or with a macro around make_property. An alias only trims the class name and leaves the make_property(this, ...) noise. A macro hides the getter/setter distinction and is harder to read in errors. A registrar with separate Get, GetSet and Method calls makes read-only versus writable explicit at the call site. That is the distinction most worth seeing at a glance. I keep the full VXSceneControl qualification here rather than adding an alias, and I keep the grouping comments inside the lambda so the sections still read the same.

The main risk is a silent change in the script-facing surface. Every string name must stay exactly as it was, including capitalisation such as IsFPSVisible and Layer3DWMTSServicesList. Every property that had only a getter (Identifier, Scene, ObjectManager, IsRenderSystemSupported, ControlOffsetX/Y, the three service lists, Bubbles) must become r.Get and not gain a setter. The read/write ones must pair the same getter with the same setter as before. The service lists and bubbles are built on first read, so registering through the helper must not call the getters eagerly, or that laziness is lost. The base JSAPIAuto initialiser and m_nInstanceId assignment stay as they are.

Beyond this file, the helper and registrar need to exist where these classes can reach them, probably in a shared wrapper base or header. Each converted wrapper has to compile against its overloads. Const getters, setters taking const references, and methods of varying arity must all deduce correctly through the member-pointer parameters. Any other wrapper still using the old form can be converted the same way or left alone, since the two styles should coexist.

A test should enumerate the members exposed by a VXSceneControl and compare them with the previous set of property and method names. It should check that writing to a read-only property such as Identifier or ControlOffsetX fails as before, and that writable ones like SnapMode and IsSceneAntialias round-trip through their setters. With two VXSceneControl instances alive, reading Identifier on each should return that instance's own value, which confirms the non-capturing lambda still binds to the right object. Reading SceneServicesList should still create the list only on first access.